The gallery host is tied to the concrete application mediator and reaches into it to borrow the 3D system's mutex. That makes it impossible to build or test without the whole app. It should depend only on a narrow mediator interface, as the other colleagues are moving to, while still sharing the same lock.

Today CGalleryHost holds a CTavrelMediator pointer, and its implementation includes TavrelMediator.h. SharedMutex() walks mediator_->System()->Mutex() to find the lock it shares with the 3D machinery. Because of that chain the gallery host needs the full mediator and the APSystem colleague. The base class CColleague, the 3D window colleague and the timeline host are also switching to CMediatorSeam, so the gallery host should follow. I drop the forward declaration and use the seam type in the header, and keep the constructor and member signatures otherwise the same. I drop the mediator include in the implementation.

For SharedMutex() I ask the seam directly for a std::mutex pointer rather than exposing System() through the seam. That keeps the interface small. The edge cases are a null mediator and a seam that returns a null mutex. In both cases the method must still fall back to CGalleryServices::SharedMutex(). A test should build the host on a fake seam and check both paths: the seam's mutex is returned when one is supplied, and the fallback is used when it is not.